Each window currently keeps its own full copy of the composed picture, which is costly and can't follow a window that is exposed, resized or maximised. Windows should show their canvas layer directly, scaling only when the client area differs, and stay black when no picture is shown. For regression testing, capturing should be limited to chosen ticks, and a run should be able to stop ticking after a given tick while the window stays open.

Today WindowRecord holds a canvas vector, the composed picture in B,G,R,A rows top-down, so every window owns a second copy of what its layer already holds. I want the record to point at the canvas layer it shows (shown_layer, a Node pointer, forward-declared because the layer header shouldn't be pulled in here). It also needs a picture_shown flag so the window is kept black otherwise, and a repaint flag, starting at 1, so an exposed or resized window presents again even when nothing changed. A present_buffer is used only when the picture must be scaled. The presenter can then pass the layer's pixels straight through when sizes match. It sizes the buffer to the fitted frame and reports an allocation failure instead of throwing. Code that wrote to canvas still needs a look and has to move over.

For EngineOptions I add capture_ticks, where an empty list keeps capturing every tick, and hold_after, where -1 means off. Tests should pin that a non-empty list captures exactly those ticks, and that hold_after N stops ticks after N while the window stays open.